The natal and diurnal input structs still carry the old form-control names: txt prefixes, opt radio flags and window-specific prefixes like txtDiurnal. This makes every test and fill routine noisy and ties the data model to the UI. The structs should use plain field names, and the cities help-text test should follow.

Right now this test includes "chart/input_fields.h" and builds a NatalInputFields. It loads the one-record EXAMPLE.LL list, calls FillNatalFromCity, and checks that txtLongDeg, txtLatDeg and txtTZ are not empty. The cities file will now fill an InputTexts through longDeg, longMin, zone, latDeg and latMin, and the diurnal side will fill a SecondInputTexts. So this test needs the new header "chart/input_texts.h", the new type and the new field names, or it will not compile. I keep the meaning the same and only rename. The time-zone field becomes zone, not tz, and I have to get that right.

The other tests that use these structs change the same way. They cover the present-moment fill and the name-record fill; the hour-rule test beside them, which uses neither struct, is moving to HourRuleFault. The test still pins down five things: there is exactly one record, the list loads without error, the fill returns no error, the ListText is the place and region before the second comma, and the three location fields get filled.